The Georgia form auditor's donation check still reads the federal main form's answer through a raw numbered field, f133, from the old field-id catalogue. A field number like that says nothing about what it holds, which makes the warning's condition hard to review or maintain. The check should name the federal deduction answer it means, and its behaviour should stay the same.

In GATaxFormAuditor::checkDonationAddedBack, the "add your donation back to your income" warning fires under several conditions together. An individual amount must be above zero, the second required box and the third box must be marked, the added-back box must be unmarked, and the federal return must answer yes on form 1, copy 1. That last answer is looked up through kForm1FieldIds.f133, a bare number. The other places that read the same answer, such as the setBoxes code that protects the added-back box, are moving to the named federal main form catalogue. So I point this check at kForm1Lines.deductionAnswer, swap the Form1FieldIds.h include for FederalMainFormLines.h, and keep the include list in order.

Only the name changes. The condition, the form id kForm1ID, the copy number and the message stay as they are. I still need to confirm that deductionAnswer refers to the same field as f133, or the warning will quietly change. A test should cover two cases: a yes answer with the added-back box unmarked gives the warning, and a no answer gives none. Once no file includes Form1FieldIds.h any more, it can probably go.